The Overpass client's test for honouring a server's Retry-After is slow and timing-dependent. After a 429 with "Retry-After: 1", the test sleeps for real, just over a second, before checking that requests are allowed again. That adds wall-clock time and can flake on a loaded machine. The rate-limit hold should be testable at exact instants: still held just before the hold ends, and released once it ends, without any real sleeping.

Today postQuery keeps a static map, heldUntil, keyed by host and port. Before sending, it compares std::chrono::steady_clock::now() with the stored deadline and returns an HTTP 429 error without asking the server while that time has not arrived. When an answer is 429 or 503 and carries a retryAfter, it stores now() plus that duration. Both reads go straight to the steady clock, so a test can only cross the boundary by really waiting. I'll add an optional clock to Configuration, a std::function returning a steady_clock::time_point that falls back to the steady clock when empty. Inside postQuery, a small now lambda uses it for both the check and the store, so the two sides always see the same time source. Hiding the time behind a global or making the map injectable would leak test concerns further. A per-request function keeps the default behaviour untouched for every caller that leaves it unset.

The test should start the fake clock at a fixed point. A first fetch gets the 429 with Retry-After 1. Advancing 999 ms must still give a 429 with only one request recorded on the server. Advancing 1 ms more must succeed with two requests, which pins down that `<` means the exact deadline counts as passed. While I'm in that fetch call, I'll name the payload and the empty BeforeRequest as locals instead of temporaries inside the co_await expression.